The installer and its logging code each define their own result and OS-error helpers, and they return errors in several different shapes. Examples are plain std::variant, std::optional<OsError>, and a local Result and Status. The argument-parsing header should use the project's shared result type like the rest of the code, so that callers handle failures one way across components.

Right now this header includes the installer's own os_error.hpp, and that file appears to be where the unqualified Result used by both parse_arguments overloads comes from. It also declares fmt_args_error next to to_log_text for ArgsError. Neighbouring headers are moving to base::Result and base::OsError from the shared base library. The mutex header is dropping fmt_named_mutex_error and keeping only to_log_text, and the trace code is renaming its formatter to to_log_text. Once those moves land, the local os_error.hpp include probably serves no purpose here.

I'll include base/src/result.hpp in place of the local os_error header and qualify both overloads, the lookup one and the _WIN32 registry one, as base::Result<InstallerConfig, ArgsError>. I'll drop fmt_args_error so that to_log_text is the one formatter, matching the other error types. Keeping a local alias for Result is another option, but it would hide where the type lives. Every caller of fmt_args_error and every definition file that spells Result without qualification still needs a look. Tests should check that parsing success and each ArgsError case come through base::Result unchanged, and that to_log_text output for ArgsError stays the same.